When the open book's file can't be written (it is read-only, or its folder is gone), every command that first writes the book back fails, even when nothing was edited. This blocks renaming, duplicating, reports, shelf creation, switching books and closing. An unchanged book should never block anything. A changed book should still keep its edits.

Right now aRenameExecute saves the open book before it asks for the new name, and only when FBookFile is set. aDuplicateExecute saves it unconditionally, since it has already bailed out when no book is open. Either way, when SaveBookFile throws because the file is unwritable, the rename or duplicate never goes ahead, even if the user typed nothing. The fix is to compare the editor's values against FLoadedValues, a snapshot taken at load and after each successful write. If writing fails on a book that hasn't changed, the failure is swallowed. If the book has changed, the exception is rethrown. I'm comparing values rather than catching every failure, so a changed book keeps its protection.

Both actions here should call WriteBackOpenBook, which already returns early when no book is open. The report, shelf, book-switch and close paths need the same treatment. Closing also has to ask before it drops a changed book. The snapshot is taken from the controls after loading, because an edit field may store a value differently from how it was read. Typing a change and then typing it back has to count as unchanged. Tests should cover an unwritable book that is unchanged, one that was typed and typed back, and one whose folder is gone, checking that no error is raised and no dialog appears.